When the search opens a GAF, the search now gets out of the way by minimising itself on its own. That interacts badly with the rule that minimising or restoring one window does the same to the whole application. The stray minimised search sits in the task bar, and it can reappear or take the focus when the program comes back.

The wanted behaviour:
- A window giving way to one it opened stays hidden, not minimised, and keeps running until it is asked for again or closed.
- When the GAF makes way for a program the user started, the whole program goes down, as on the user's minimise.
- The zoom window opens over the GAF.

Today TfrmGAF::Minimize calls MinimizeOwnWindow when the window is visible. Maximize only acts on a visible window. giveWayToProgram minimises the GAF alone so a launched program shows above it. The waiting-window code elsewhere has special cases for a window "minimised alone": bringForward checks MinimisedAlone, and the test expects the aside window to stay minimised while the rest comes back. That is fragile on X, where an unminimised window gets remapped, and the search ends up with a task-bar entry of its own.

I'm making stepping aside a hide that remembers the window is still running. TfrmGAF::Minimize becomes SteppingAside::StepAside. Maximize goes through SteppingAside::ComeBack, and only maximises when that returns true. A hidden GAF that did not step aside is left alone, so a closed GAF does not come back on the screen. The modal code's bringBack also calls ComeBack first. That way BringBackRunning shows a stepped-aside window again, with its size kept.

For giveWayToProgram, minimising just the GAF no longer fits: the program's windows minimise together. So I call MinimiseTogether::Program().Minimise(), which puts the whole program in the task bar as the user's minimise would. I probably also need to check that nothing else still relies on MinimizeOwnWindow. cmdZoomClick passes `this` to ModalWindow::Run, presumably so the zoom window is placed over the GAF.

Tests should pin down these points:
- A stepped-aside window stays invisible through a minimise and restore of the whole application, and ComeBack on it returns true afterwards.
- While a running window is aside, no window is the one to answer. The opened window takes clicks, and a click on a waiting window brings nothing back.
- The window returns with its size and the keyboard.
- The GAF opener test treats "still running" as ModalWindow::IsModal rather than visibility.